The open and save file dialogs currently come from the desktop, so their button texts, labels and modification dates follow the machine's language rather than Chinese. The rest of the application is in Chinese, and a user on an English or other-language system sees a mismatched dialog. The open and save dialogs should show Chinese text and Chinese-formatted file dates no matter what language the system uses. Saving should still not ask before overwriting, and opening should accept only an existing file.

Right now SaveFileName and OpenFileName, when no g_responder is installed, call the static QFileDialog::getSaveFileName and getOpenFileName helpers. On most platforms these hand off to the native desktop dialog, which Qt cannot translate or reformat, so its language and date format follow the operating system. The only way to get Chinese throughout is to use Qt's own widget dialog, whose strings come from the application's translations. So I build a QFileDialog by hand, set DontUseNativeDialog, and put both kinds behind one local helper, chooseFile, so they share the setup. A translator alone does not cover the dates column, because Qt's file system model formats dates itself. So I install a proxy model, ChineseFileDates, that supplies Chinese-formatted dates. That class is a new header and needs its own implementation and a build entry.

The behaviour the static calls gave must stay the same. Save needs AcceptSave plus DontConfirmOverwrite, since the old save call passed that flag. Open needs ExistingFile mode so that a name that does not exist cannot be accepted. A cancelled dialog returns an empty QString, and selectedFiles().value(0) keeps an empty selection from crashing. The g_responder path is left alone, so the existing automated tests that answer file prompts are unaffected. A test should check that ChineseFileDates renders the date column in Chinese for a known timestamp and passes the other columns through untouched. The dialog itself probably can't be unit tested without a display.